When someone sends the printed configuration along with a bug report or pastes it somewhere public, every server password goes with it in plain text. Today the writer has only one way to print the active configuration, and that print shows everything. I want a second whole-document print that puts one fixed mark in place of each server password. The mark must be the same whatever the password's length, so the length does not show either. Every other line must match the full print exactly, and the result must still read back as a valid configuration.

Right now cfg_document_write writes the root element, the five list sections and the metadata, all to a bare FILE *. write_entry gets the entry and a void * that it casts straight to FILE *. It writes one line for each set field in table order. Repeated fields go through write_repeated_line with a small repeated_line struct. Nothing in this path knows that a value might be sensitive. The field tables now carry a secret flag, and the server password is the only field that sets it. What's missing is a way to get "hide secrets" from the top-level call down to the point where each line is written.

The only channel between write_list and write_entry is the void * that Kind.for_each passes through. So I'll make that argument a small struct, document_out, holding the FILE * and a hide_secrets bool. I'll give it one helper, shown(field, value), which returns kCfgSecretMark when the field is secret and hiding is on, and returns the value otherwise. I don't want to make hiding a second template parameter on write_entry, because that doubles the instantiations for one bool. I also don't want a file-level global, which any caller could leave set. The getters in the field tables stay as they are, too: they are what readback and other callers rely on, and the decision to hide belongs to the print, not to the value.

Repeated fields need the same treatment, because their values arrive through a callback. repeated_line gets a mark pointer that is null unless the field's values are to be hidden, and I fill it with to.shown(field, nullptr). That returns the mark when hiding applies and null when it doesn't, and write_repeated_line writes the mark when there is one. No repeated field is secret today, but the flag should mean the same thing on every kind of field.

The body of cfg_document_write moves into write_document, which takes a document_out. The old entry point passes hide as false, and the new cfg_document_write_redacted passes true, so the unredacted output stays byte for byte the same. write_metadata keeps its FILE *; I'll pass to.file, since no metadata field is flagged secret. The per-entry functions, cfg_document_write_server and the rest, are documented as taking a FILE * through `out`, and foreach callers depend on that. So I can't hand their argument to write_entry anymore. A small write_one wraps the FILE * in a document_out with hiding off and then calls write_entry. A single entry printed alone therefore shows every value, which I'll note in a comment.

On edge cases: a server with no password gets no password line at all in either print, because the mark is applied only to a value the getter actually returned. A very long password becomes the same short mark as a short one. The mark is plain question marks, so the reader takes it back as an ordinary password value.

The test reuses the existing "every setting" setup, pulled out into a helper. It then adds a second server with a 255-byte password, a server with no password, and a decoder with an extension so that an optional section appears as well. The expected output is the full document with exactly those two password lines replaced by the mark. That pins down three things: the passwords are hidden, their length doesn't leak, and every other line, including the optional sections and the metadata, is identical. The existing byte-for-byte tests guard the unredacted path.